In the message-parameter dialog, a screen reader reaches each entry field but does not announce what the field is for. The caption sits in a separate static text beside it. Each field should be read out by its caption so that keyboard and screen-reader users know what to type.

In CMsgParamDlg::CreateGroup, each field is built as a right-aligned wxStaticText with f.labelId and a wxTextCtrl with f.editId and an empty value. The controls are placed by hand with computed rectangles, not in a sizer, so nothing links the label to the edit. Screen readers likely get no name from the layout either, because the label is a sibling control and not a caption bound to the edit. The same kind of pairing is being fixed in the address dialog, the filter bar and the main lists. I will use the shared helper from controls/Accessible.h and call SetAccessibleLabel(edit, label) right after both controls exist. That keeps the naming in one place. Setting the edit's text or tooltip would be a hack that changes what sighted users see.

The group's fields are greyed when their mode is inactive. The name should still be there, so I set it no matter whether the field is enabled. The existing ParamDialogs test loops over every field, so it can also read GetAccessibleName(edit) and check that the name is not empty and is a prefix of Field(i).label. I check a prefix and not exact equality because the helper probably trims trailing punctuation, such as a colon, from the caption.